The command-line import writes its problems and notes to stderr in line order, but that merging and sorting lives only in this program. Any other place that shows an import's report should produce the same lines in the same order, without copying the code.

Right now writeProblems builds the report itself. It copies the check's notes, appends the problems, stable-sorts the result by line, and formats each entry with problemText as "FILE:LINE: field: reason". Because notes come first and the sort is stable, a note and a problem on the same line keep that order. That ordering rule is part of what the user reads, so it belongs in the catalog library next to problemText, not in the command-line front end.

I'm adding reportLines(file, check) to the catalog, built with the same stable sort. writeProblems then only joins the lines with newlines and writes them to stderr. I'm not changing the output format. A test should pin down three things: the order is by line number, the note comes before the problem when both share a line, and the text matches problemText. It is probably worth checking whether other callers still do the sorting themselves.